The About, acknowledgements and update dialogs each carry their own copy of the same bookkeeping. Each has a file-level pointer to "the one showing", a destructor that clears it and detaches the content, and an isShowing check. The three copies can drift apart, and any new dialog would need the same boilerplate again. The wanted outcome is one shared way for these dialogs to stay single-instance, with behaviour unchanged.

Today UpdateDialog derives from juce::AlertWindow. It owns its UpdateComponent through a unique_ptr and hands the raw pointer to addCustomComponent. It sets a file-static showingDialog pointer in the constructor. Its destructor clears that pointer and calls removeCustomComponent(0), so the window no longer refers to content that the unique_ptr is about to delete. AboutDialog and OSSCreditsDialog repeat this almost line for line. Their show functions also repeat the "return if isShowing, else run a modal loop" step.

I am moving all of this into a CRTP base, SingleAlertWindow<Derived>. It keeps the per-type "showing" state, owns the custom component through setContent, and provides showIfNone. UpdateDialog then keeps only a raw non-owning pointer from setContent. It has to be a pointer, not a reference like the other two dialogs use, because the content is built in the constructor body after addTextBlock. This keeps the release notes above the link and the buttons.

Both the destructor and isShowing go away from the header. Callers of UpdateDialog::isShowing probably now reach the inherited version, which still needs checking. A test should check that isShowing is true while a dialog exists and false once it is destroyed, for each type separately, and that a second showIfNone does nothing while one is open.